The MQTT test broker helper runs openssl to make a fresh CA and server certificate every time a TLS listener is added. This slows every test that needs TLS, because making the keys takes longer than starting the broker. The test client also cannot publish through the broker in order to tell when the messages the broker sent before have all arrived.

Today addTlsListener writes the extensions file and runs openssl several times into the broker's own temporary directory. It makes two self-signed CAs ("ca" and "stranger"), then a server key and CSR, then a certificate signed by the CA. It does this for every broker, and those key-making runs cost more than the broker's start. I plan to move the making into a static certificates(QString *failure) that owns a function-local static QTemporaryDir. It makes the files once and returns nullptr with *failure set if openssl fails. addTlsListener then copies ca.crt, stranger.crt, server.crt and server.key into its own dir, so caFile() and the configuration paths keep pointing at the broker's directory. A failed copy sets its own message. I also check made.isValid() before writing the extension file.

For the test client, I add publish(topic, payload) at QoS 1. This gives tests a barrier: anything the broker forwarded earlier arrives before that message, so tests don't have to wait on timeouts. A test should show that two brokers with TLS listeners both accept TLS clients. It should also show that a published marker arrives after the broker's earlier messages.